The tests for the array pages (/6104 create, /6105 remove, /6106 hot spare, /6107 rebuild) are split into many small cases, and each repeats the same setup of a test root, a fake main service, a scripted reply and one exchange. The refusal checks go through a one-off helper. This makes the file harder to scan and to extend. I want the success cases and the refusal cases each collected into a single table-driven test. Coverage should stay exactly what it is today: every body and expected answer, and the rule that invalid bodies get no answer and never reach the main service.

Today the file has a small `expect_refused` helper in its anonymous namespace. It posts each body to one path and expects empty output from `run_page`. Then it checks that `fms.requests()` is empty. `CreateRaid.RefusesInvalidInput`, `RemoveRaid.RefusesAnythingButAnIdFrom10To16` and `ArrayPages.RefuseMissingMembers` all call it. The success side is spread over `RemoveRaid.TakesOneIdAsItsBody`, `HotSpare.FlagChoosesBetweenAddingAndReleasing` and `RebuildRaid.SendsDiskAndArray`. Each builds a `test_root` and `fake_main_service`, scripts a reply with `fms.script`, and runs `exchange` with the expected request code and payload. The pattern is the same every time; only the data differs.

I'll fold the success checks into one `ArrayPages.SendTheirRequestAndAnswerTheStatus` test. It walks a table whose rows hold path, body, request code, reply code, status, expected payload and expected answer. The rows carry over the current expectations unchanged. /6105 with "16" is answered OK under 8421. /6105 with " \"10\"\n" gets reply 8496 with status 3 and answers Error. /6106 with hotflag 1 goes to 3423 and answers OK. /6106 with hotflag 0 goes to 3424, gets -2 and answers Error. /6107 sends `ints({2, 11})` on 3425 and answers OK. The note that a removal may be answered under 8496 moves into the test's comment.

Each row gets its own `test_root` and `fake_main_service`. Today the removal test reuses one service and re-scripts 3421 between exchanges, and the hot-spare test scripts two codes on one service. Fresh fixtures per row keep a leftover script or queued request from one case from leaking into the next. That costs little, and it means the table doesn't depend on how `fms.script` replaces or queues earlier scripts. I'll stream path and body into the failure message so a failing row names itself.

The refusal cases become one `ArrayPages.RefuseInvalidBodies` test, a table of path and body pairs covering /6104, /6105, /6106 and /6107. Here one root and one fake service are shared across all rows. `fms.requests().size()` is checked once at the end, after every body has been tried. Sharing is stronger, not weaker: no invalid body on any page may produce a request. The helper then has no callers and goes away. Its only gain was naming the path in the final count message, and that is lost. A nonzero count would still need the per-row output checks to tell which row failed. I accept that; if it proves a pain, a per-row count check could come back.

I'm keeping every current body, including the awkward /6105 ones: the empty string, "12.0", "\"12x\"", "\"\"", "[12]", "12abc", "1 6" and "true". They pin the rule that a removal body is nothing but an id from 10 to 16, either bare or as a string with surrounding whitespace, which the " \"10\"\n" success row shows. The /6104 bodies keep the id bounds (9 and 16 refused), the required enable field, a negative level, sata_cnt and sata_port, and an over-large sata_cnt. The /6106 and /6107 rows keep the missing-member and non-JSON cases.

No production code changes. `CreateRaid.SendsTheMaskAsAscendingMembersAndTheCountAsGiven` and the text-error-form test stay as they are. After the rewrite I'll confirm that the structured bindings and the anonymous struct with `std::string` members build cleanly under the project's C++ standard. I'll also check that the combined tests still pass with the same set of assertions as before.